The scripted-run test fails outright unless TEST_BIN_DIR is set. That makes running the test binary by hand, or from a runner that does not export the variable, awkward. The test should still honour TEST_BIN_DIR when it is set, and otherwise find the built receive program next to the test binary.

Right now ScriptedRunTest::SetUp reads TEST_BIN_DIR with std::getenv. It asserts the value is non-null and builds the path to "receive" from it. Then it checks that the file exists and copies it into the test's folder. Without the variable the fixture stops at the assertion, even though the build places every program in one folder, test binary included. So the test's own location is a sound fallback. I'll move the lookup into a small free function, BuiltProgramsFolder. It returns TEST_BIN_DIR when the value is set and non-empty. Otherwise it returns the parent directory of /proc/self/exe. The empty check matters, because an exported but blank variable would give "/receive".

Reading /proc/self/exe ties the fallback to Linux. The test already uses WIFEXITED and fork-style process handling, so that seems acceptable. An alternative would be argv[0], but the fixture has no access to it, and it can be relative. The existing fs::exists assertion still reports the resolved path if the guess is wrong. What needs checking is that the test passes both with and without TEST_BIN_DIR set.